In the wizard's title area, the step description under the bold step title is drawn on one line only. When the description is longer than that line, as often happens with long translations or narrow windows, its end is cut off behind an ellipsis and the user never sees the rest. A description that does not fit should wrap onto a second line, using the room above the band, so that the whole text can be read. Short descriptions should look exactly as they do now.

Today Paint draws m_stepDesc into layout.StepDesc with DT_SINGLELINE and DT_END_ELLIPSIS. Anything wider than that rectangle loses its tail. The step title and the task text keep their own rectangles. The task text already word-wraps, so the description is the odd one out. The fix is to measure the description before drawing it. I select m_font into the DC and call DrawTextA with DT_WORDBREAK and DT_CALCRECT on a copy of layout.StepDesc, which gives the wrapped height. I also read tmHeight from GetTextMetricsA to get one line's height.

I keep the rectangle choice in a separate static helper, DescriptionRect, which takes the layout, the line height and the measured height. It is then a pure function of numbers and a unit test can pin it down without a DC. When the text fits inside StepDesc, the helper returns StepDesc unchanged, so short descriptions stay where they are. Otherwise the rectangle ends at layout.Band.top and grows upward by the text height. Its top is clamped to no higher than one line below Step's top, so it never climbs over the bold title. Text that is still too long after that gets cut by DT_END_ELLIPSIS on the last line it has.

I also need to include <algorithm> for std::max. The int cast matters because the RECT fields are LONG. A test should cover three cases: text that fits returns StepDesc exactly, overflowing text ends at Band.top and gets the measured height, and very tall text stops at Step.top plus lineHeight. LayoutFor itself stays as it is.